Decoding layer-style audio spends too much time reading each granule's samples. The per-code work mixes grouped and plain sample classes in one loop, so speed suffers on ordinary files. Decoding should get faster while producing exactly the same output, including on truncated frames.

Right now the class keeps one list, codes_ with count_ entries, in bit-stream order. ReadGranule walks it and reads each code in turn from the body reader's running position. Each entry may be a grouped class (grouping set, one code packing three samples) or three plain samples, so the loop branches on that for every code. Real streams mix the two kinds freely, so that branch probably mispredicts often. I could sort the one list by kind, but then sequential reads would come out in the wrong order.

Instead I store the codes in two arrays, grouped_ and plain_, each with its own count. Each Code records at, its bit offset from the granule's start. Each kind then gets its own branch-free loop that reads at fixed positions through a new positional read on the reader, GetAt. Get is rewritten to call it, so both return the same bits, and 0 past the end of the body. granuleBits_ holds the granule's total size so the position can be advanced once afterwards. Where the layout is built, it must fill at and granuleBits_ correctly, and shared (two-destination) codes must still reach both offsets. A test should show output identical to the old decoding on files with mixed classes, joint stereo and a cut-off last frame.